This command-line source file does not match the project's code-formatting style. Some lines run past the column limit, among them the codec-failure error message and the help strings for the `--dpi` and `-o,--output` options. Another statement is wrapped although it would fit on one line, and the `OrderName` switch puts each case label and its return on a single line. Running the formatter over the file produces changes. The file should conform to the configured style so that formatting checks stay quiet and later changes show only real edits. Behaviour, messages and help text must stay exactly as they are.

The file holds the command implementations: `Render`, `Encode`, `Check`, `OrderName`, and the CLI11 setup in `AddDpiOption` and `AddRenderCommand`. Their logic is fine. The problem is layout. The `std::cerr` line that reports "could not be encoded (codec failure ...)" and the two `add_option` calls with long help strings run past what looks like a roughly 100-column limit. The `written` ternary in `Render` uses a break layout the formatter does not produce. In `Check`, the "encodes to a long/short raw strip" output is split over two lines although it fits on one. `OrderName` uses single-line case labels, and the configured style probably does not allow those.

The likely cause is that these parts were edited by hand without running the formatter. I want to fix that by applying the project's formatter configuration as it stands, not by shaping lines to my own taste. Changing the configuration to accept the current layout would be the other option, but it would ripple across every file. Fixing each line by hand risks ending up with something the tool rewrites on the next run. Whatever the formatter emits is the layout that stays stable.

The main thing to get right is that nothing but whitespace and line breaks changes. The string literals have to come through intact. That means "Printer resolution: 300, 600 or 1200 (1, 2 or 4 pixels per dot)", the output help text, and the error prefix "kelvane: ". Long literals are not split, so the `add_option` calls get broken before `.add_option` and `->add_option` instead. The `CLI::IsMember({300, 600, 1200})` check and `capture_default_str()` stay chained in the same order. In `OrderName`, every enumerator, including `NoReadingOrder` falling through to "none", keeps the same result. The `Render` ternary still calls `WriteStripPng` for ".png" outputs and `WriteWholeFile` with `BitmapFileSize(image)` otherwise.

Other source files in the project may drift from the style in the same way. They probably need the same treatment, and I should look at them rather than assume this is the only one. Beyond that, I only touch whitespace, so no headers, declarations or callers need updating.

No new behaviour needs a test. What matters is that a formatter dry run on this file reports no differences afterwards. The existing tests for render, encode and check should pass unchanged, especially any that compare exact error text or `--help` output, since those would catch an accidental edit to a literal.